When a picture box is given a look in the phone layout, such as a border or rounded corners, the browser page puts that look on the picture's surrounding block. That block is only as large as the picture, so a border makes the picture bigger than designed. Font size and colour set on a table also never reach its cells, because the browser gives table text the page's font. A styled picture should show its look and keep its designed size. A table's cell text should take the letter styles set on the table.

The browser test page built by everyKindPage places a plain picture box and a 3 by 5 table with no text in any cell. checkStyles only checks the set style on the first label and the first button, besides the plain second label's 12px, and styledSelector only knows the inner element for buttons and edit boxes ("input,textarea") and combo boxes ("select"). The layout check asserts position for every component, but asserts size only for labels, text boxes, radio buttons and check boxes. So a styled picture that grows past its designed size, or a table whose letters ignore their style, passes today.

The picture problem comes from where the page writer puts the look. Any component that does not draw its own box gets styleDeclarations on its block. A picture's block sizes itself to the image, so a border there is added outside the picture. The fix I want mirrors what already happens for controls. The picture kind joins the kinds that take the look themselves, and pictureBox receives the component so it can write the look into the img element's own style through controlStyle. I could instead keep the look on the block and shrink the block to make room. That would spread special size arithmetic across every border and padding setting. The control route already exists and is already tested for buttons, so I'll extend it rather than invent a second one. pictureBox's signature and its call in addComponent change with it.

Tables are different. Their border and background belong on the block, but font declarations there do not reach the td elements, because table text takes the page's font rather than the block's. Only the letter declarations, meaning styleDeclarations limited to StyleReach::Text, go into a style attribute on the table element itself. The parser side has to accept style as a table attribute, or the written page won't round-trip. The styled design fixture also gains a border radius and border width on its picture, so whatever reads designs back covers those too.

In this test, the picture box gets the same look as the styled label and button through styleIt. Probably that means a green colour, a 2px solid blue border and the rest, so checkStyles can include PictureBox in its loop with the same expected computed values. styledSelector needs a PictureBox case returning "img". The table needs at least one cell with text, so that querySelector finds a td. I give it a font size of 24 and colour #FF0000, and expect 24px and rgb(255, 0, 0) on the cell. The plain second label must still compute 12px, which shows the table's letter style did not leak into the page.

The stronger check goes into the layout test. For every kind that styledSelector maps to an inner element, I measure that element's bounding box and compare it with the designed width and height to within 1 pixel. The `:is()` wrapper lets the comma-separated "input,textarea" selector stay scoped under the component's id. Kinds with no inner selector just skip this step.

This pins down exactly the failure: a bordered picture that grows would fail the size comparison. It also pins down that styled buttons, edit boxes and combo boxes keep their size, which nothing asserted before. I need to check that controlStyle makes the border count inside the designed size for an img as it does for inputs. If it does not, the new size check will say so.